The About command in the main window's menu does nothing today, so users cannot see version information from inside the application. Choosing About should bring up the start-up splash picture with the version details again. This time the user should be able to dismiss it with a click. When it closes it should go away entirely, leaving nothing hanging off the main window.

TfrmMain::runCommand handles only exit and itmHomePage itself. Every other routine goes to a handler set through setCommandHandler, and a command with no handler does nothing. "itmAbout" has no branch and no handler, so it is silently ignored. The splash form TfrmStart already draws the version info, so I can reuse it. I'll add a showAbout branch that builds a TfrmStart on the stack from m_context.app->VersionInfo, with the main window as parent. It calls setClosable(true) so a click dismisses it, and runs it modally through m_context.windows->exec. Going through the windows service and not calling exec on the dialog directly keeps it scriptable in tests, the same way other dialogs are. Keeping it as a local means it is destroyed when showAbout returns, so no child lingers under the main window. The header comment listing what the window handles itself also needs updating, along with a private declaration for showAbout.

The test should trigger itmAbout with a scripted step. The step checks that the dialog is a TfrmStart, that it is visible and reports Closable, and that a left click hides it. Afterwards the test checks that exactly one window was opened, that no script steps are pending, that no message requests were made, and that findChild<TfrmStart*> on the main window finds nothing.